The drop-game search spends too much time giving every candidate drop a full alpha-beta window, even though most of them turn out worse than the best one found so far. Within the same time limit it should reach deeper, while keeping the same best-move choice and score that a full-window search would give.

Today Searcher::search and Searcher::choose give every drop in the move list the whole window: search uses -beta, -alpha and the root uses -infinity, -alpha. Once the first drop has set a good alpha, the later ones mostly only need to show they are no better, and a full window does not let them cut off as early as a null window would. I'll use principal variation search. The first move (i == 0) keeps the full window. Each later move gets a zero-width window around alpha, and if it beats alpha it is searched again with the full window. In the inner search that re-search is needed only when alpha < v < beta; a fail-high at or above beta is a cutoff already. At the root beta is effectively infinity, so v > alpha is enough.

I skip the re-search when stopped_ is set, since the existing check right after returns 0 or breaks anyway. This relies on moves being ordered with the likely best first, which is worth checking. A test should compare choose's move and score against a plain full-window search on fixed positions at several depths.